The Clip information tab in the main window is still an empty placeholder that only describes clip information, stream extraction and the finder. It needs to become a real page that shows a disc's clips. It must also work with the app's navigation, so that jumping to a clip lands on the right content. Links from within the clip page to other items should open those items too, the way the BD-J object tab already does.

Today `MainWindow::buildUi()` fills `pages_[TabClipinf]` with a `PlaceholderTab` carrying a descriptive string. The navigator registers `ItemKind::Clip` against that page with a null second argument, so a request to show a clip can switch tabs but has nothing to actually display the item. The BDMV and BDJO tabs show the fuller pattern. Each is constructed into a member pointer and stored in `pages_`. Each is registered with itself as the shower. BDJO also connects its `itemWanted` signal to `Navigator::show`, so links inside it route back through the navigator. I'll give the clip page that same shape.

I'll construct a `ClipTab` from `ctx_` and keep it in a new `clip_` member, initialised to nullptr in the header, alongside `bdmv_` and `bdjo_`. I'll expose it through a `clipTab()` accessor so tests can reach it, and forward-declare the class. I'll include its header, then pass `clip_` as the shower for `ItemKind::Clip` and connect `ClipTab::itemWanted` to the navigator. That connect must come after `nav_` is created, not next to where the page is built. The playlist and menu pages stay placeholders for now.

A test should check three things. Asking the navigator to show a clip should select the Clipinf tab and hand the item to `clip_`. `clipTab()` should be non-null and be the same page as `page(TabClipinf)`. Emitting `itemWanted` from the clip tab should route through `Navigator::show`.